The positions ledger treats every fund as one position, whatever account its records belong to. Replaying records merges all accounts' holdings of a fund, and the check for whether a new record fits tests it against that merged position. As a result, a sale in one account can use shares that another account holds. Now that records carry an account and the window lets you pick one, each account's holding of a fund has to stand on its own: a record must fit its own account's position. The combined figures across all accounts must still stay within the ledger's limits.

Today Replay walks the records in ReplayOrder and keeps a single Position per fund code. Fits replays everything, finds or creates the position for the record's code, and applies the record to it. It then sums cost and dividends over all positions. Because the account is ignored in both places, a sell recorded in account B succeeds whenever account A holds enough shares of that fund. That is wrong once several accounts exist.

The cause is in Replay itself, so that is where I fix it. First I replay each account's records of a fund into its own position, keyed by account and code and kept in the order each fund was first bought. Then I add positions of the same fund together: shares, cost, realised, cash_dividends and dividends. Callers that want one account's view, like SetBook with the chosen account's records or PositionIn, pass in only that account's records, so Replay's output still reads as per fund. One alternative is a per-account variant of Replay. I prefer this design, because it keeps every caller working, and the account-only case is just filtering the input.

In Fits I filter the existing records down to the record's account and code, replay them, and apply the record to that position, or to a fresh one when the account has never held the fund. That is what refuses a sale across accounts. Adding positions together could push sums past the limits that each position kept on its own, so I also replay all records plus the new one. Every resulting position then has to stay below kShareLimit and keep its cost and dividends within MoneyFits, before the existing grand totals are checked. This check also keeps the assumption in Replay's comment true: the sums stay in range only because Fits admitted the records. Settlement needs the same split of positions by account, as does history-record generation. Those belong to this work too.

Tests should pin down four things. A sale in one account is refused when only another account holds the shares. Replay sums two accounts' holdings of one fund into one position, and keeps the fund order by first purchase. A record is refused when it fits its own account but the combined shares would reach kShareLimit. Finally, a first buy in a fresh account works when the records are empty.